The escaping that keeps a value on one TAB-separated output line lives in the CLI module, so code outside the CLI cannot use it without depending on the command registry. It should be a general support utility that any component can use, with the query command's output unchanged.

Today AppendEscaped is declared in the CLI header next to RunCli and the registrar, and it is defined in the CLI source. It writes backslash, TAB, CR and LF as \\, \t, \r and \n, and every other byte passes through as is. The query command uses it for each URL and text it prints. The query command is also being changed to walk links through ReadCollectedLinks and not loop over positions by hand. Escaping is not a CLI concern, and other modules probably want it too, so I am moving it to support/EscapedText.h.

I include that header from the CLI header rather than make every command add it, so callers like RunQuery that reach AppendEscaped through the CLI header keep building. The function needs the same signature and the same four mappings. I still need to check whether other callers exist and whether the build lists the new source. A test should pin each escape, backslash doubling, and plain text staying untouched.